A parameter's host id and its position in the product's table are both plain unsigned integers today. Because of that, one can be passed where the other is expected and nothing complains, which makes mix-ups in state, presets and lookups easy. Host ids and positions should be distinct types, so that using one in place of the other fails to compile.

In the spec header, ParamSpec stores its host id as a std::uint32_t, and NO_ID is a 0xFFFFFFFF uint32_t. ParamIndex is just as plainly an integer, so indexing with an id or looking up with a position compiles without complaint. I'm giving ids their own strong type, ParamId, from skeinframe_model/param_index.hpp, and making positions a strong type as well. That way the ParamIds table is the only place an id turns into a position. NO_ID becomes ParamId{0xFFFFFFFFu}, and the id field uses the new type.

The with_id builder still takes a std::uint32_t, so product tables keep writing `.id(n)` with plain numbers, and the builder wraps the value. The ripple is large. ParamIds::index and its pairs switch to ParamId. PresetValue changes too. State encode writes id_value(id), and decode wraps the raw u32 it reads. Loops that count positions use std::size_t with param_index(i), and array access uses index_of(). Tests should pin down that state and presets still round-trip with the same ids and values, and that the fuzz harness compares positions through param_index.